The game's process tests can only run a program in a normal environment. We also want to check how it behaves in a hostile one: a standard stream closed, standard output going into a pipe nobody reads, and a file-size limit as under `ulimit -f`. The aim is to confirm that start-up failures still report their exit code and that saved records survive.

The support file today has `runInChild`, which forks, runs a body with a timeout and collects the wait status through `takeWaitStatus`. There is nothing a child can do to its own descriptors or limits before it becomes the program. The sandbox has a per-child hook (`ProgramSandbox::inEveryChild`), so what I need is a few small steps to pass to it: close a descriptor, turn a descriptor into a pipe's writing end whose reading end is already closed, and set RLIMIT_FSIZE. Doing this in the child keeps the test process untouched.

For the broken pipe I make a pipe and close the read end. If the write end landed on a different number than `fd`, I dup2 it over `fd` and close the original. If `pipe` already returned `fd` itself (because `fd` was closed), I skip the dup2. When `pipe` or `setrlimit` fails I call `_exit(126)` so a setup failure can't look like the program's own result. Tests should check the start-up failure code with stdout into a dead pipe, and that registry bytes survive a file-size limit.